When the shell relays a control message to the hub page, the page's answer comes back as a `kr_control_reply` command that has to pass through the shell's main thread before the waiting request thread can see it. A busy main thread therefore holds up every relayed answer. The answer should reach the waiting request thread directly and be judged by exactly the same rules the command uses. Malformed, foreign or oversized answers should count as never sent, so the relay waits out its time. Very deep answers must not exhaust the request thread.

Today a relay registers a `PendingReply` in `Control::pending` and waits. The page answers through `kr_control_reply`, which the shell handles as a command on the main thread, finds the entry by relay id and wakes the channel. Every answer has to wait its turn on the main thread, even though the request thread is the only party that needs it.

My plan is to give each relay that goes over the page's invoke socket its own socket pair. The page's extension keeps one end with the document it handed the message to. When that document calls `kr_control_reply` with the relay's id, the extension writes the call's argument text on that end and closes it, and the request thread polls its own end. The script path stays for pages that have no socket yet, or when no pair can be made, and only those relays use `pending`. A socket per relay is better than one shared reply channel routed by id: a document that goes away takes its ends with it, and an answer can only land on the relay it belongs to.

The core of this is a pure function, `read_relay_answer(text, relay_id, message_id)`. It parses the text strictly and applies the command's argument rules. The result is an object whose `id` equals the relay's id as an unsigned integer, plus an optional `answer` and an optional `missing`, which must be a bool. An absent or null answer means the page answered null. A `missing` of true replaces whatever answer came with the hub-not-listening error (-32603, "Plenark's hub is not listening"), carrying the message's id or null. Anything else yields none and counts as never sent. Keeping this function free of sockets lets me test it directly, and it lets the request thread simply keep polling after a bad packet instead of failing the relay.

Some edge cases are easy to get wrong. An id given as "5", 5.5, 5e0, -5 or null must not match, and neither must one that overflows 64 bits, such as 18446744073709551621, whose value wraps to 5. Duplicate keys are rejected by the strict parse. A `missing` of null behaves as if it were absent, while "yes" or 1 are refused. Leading and trailing whitespace is fine, but a second value, a truncated object, a BOM or invalid UTF-8 is not. The answers 0, false and "" are real answers and must not collapse into "no answer".

Depth needs a bound. An answer may wrap the relayed message, whose depth is probably bounded by `kMaxDepth`, inside an envelope or two. Writing that answer out recurses once per level on the request thread, so I cap reading at `kMaxAnswerDepth` and cap bytes at `kMaxAnswerBytes`. The test has to show three things: an answer holding `kMaxDepth + 8` levels is read as an array; one whose nesting exceeds the limit by one level once the outer object is counted is ignored; and 200000 levels are ignored without blowing the stack.

Around this, the header documents the new path and the extension has to keep a document's ends and write to them. `Control::pending` only describes script relays now. The tests I add are a table of argument texts against expected outcomes for relay 5, a check that the error carries a numeric message id or null, and the depth cases above.